When rich HTML is pasted, it can carry pictures that point at files on this computer, either by a "file:" URL or by a path. The page shows them, but the document's save drops any such picture that it doesn't keep. The user sees a picture that later vanishes. Pictures the save would lose should be left out at paste time, and the user should be told why and how to add one instead.

Today the commander's host lets an editor hook into word counting, page-up/down and the contextual menu. It has no way to ask whether a picture file named in pasted markup is one the save keeps, and no way to show an alert. So insertRichHTML hands the copied HTML to fragmentFromCopiedHTML unchecked. I'll add two optional callbacks to the host. One is a predicate over the picture's source. The other presents an alert. I'll also add a static picturesLeftOutAlert so every editor says the same thing. Deciding which files are kept belongs to each editor, not to the clipboard code. The rich-text editor can accept files that resolve to an existing document-data picture. An editor that keeps pictures inside the document can leave the predicate empty. An empty predicate means nothing file-based is kept.

The filtering itself happens inside the HTML fragment code through the predicate, so the header's side is only declarations, including <memory> and forward-declaring AlertController. The whole-page branch never consults the predicate, so it raises no alert. The alert should come only after the insertion is sent. presentAlert may be empty, and then the paste stays silent. Tests should pin three things. A file-URL picture is dropped when the predicate is empty. A kept path survives. The alert fires only when something was actually left out.